Today, appending to trace.wal cuts off everything from the point where reading stops. That covers a torn last record, but it also covers a whole record with a bad tag and every byte after it. Cutting away data that might be recoverable is wrong. A torn tail left by a crash or a power loss should still be cut before the next append. Damage in the middle of the file should be left untouched, and the new record should go to the end. The fuzz target needs to check both outcomes.

The fuzz target builds the expected records from the input. It walks 26-byte records up to the first torn or bad-tagged one, then drops a last record that the trailing zeros reach into. After the append it checks that the file size equals p + 26 and that the new edge directly follows the records it read. That encodes the old contract, where the append cuts whatever lies where reading stops. The TraceLog contract now separates two cases. A torn last record is cut. A whole bad-tagged record is damage: the record and everything behind it stay, and the append goes to the end of the file. The target has to compute which case the input falls into.

I set torn to true in three situations: fewer than 26 bytes remain after p, or the zero run starts at or before p, or the power-loss branch pops a zeroed last record. In every other case a whole record with a bad tag sits at p. For torn input I keep the size check and push back the added edge. For damaged input I read the file back and check two things: its length is size + 26, and its first size bytes equal the input. read_all still stops at the damage, so after the append it must equal expected with nothing added. I use std::equal for the comparison, so the file needs the algorithm header. I also update the header comment to describe both outcomes.